In batch mode, if the program stops fatally before the batch log has been opened (for example, not enough memory for stages), the messages kept so far and the stop reason never reach the log file. At program end they should be written to the first free VEREDUZ log, and the log then closed.

Today OpenBatchLog does two things. It tries the ten names, VEREDUZ.REC through VEREDUZ9.REC, in the folder. When none can be opened, it sets openFailed, turns off BatchMode, flushes the pending messages and calls StopProgram, which throws. The end-of-program path cannot reuse it, because that path must never throw. Otherwise a failure while finishing would turn into a second stop. So I move the name loop into its own helper that only reports success or failure. OpenBatchLog keeps its current behaviour on top of that helper, and a new FinishBatchLog uses it quietly.

FinishBatchLog opens a log only when it is needed: BatchMode is on, no log is open, messages are pending and no open has failed yet. If the open fails, it marks openFailed so the flush probably goes to standard error instead. It then calls FlushPending and CloseBatchLog. Its folder defaults to empty. The program's exit and stop handling will probably need to call it, which still needs a look.

The test should pin down several things. A message is reported and then StopProgram throws ProgramStopped before any log exists. After FinishBatchLog, VEREDUZ.REC holds both lines, indented and ending in CRLF, with the "PROGRAM STOPPED (...)" line last. The log is closed afterwards.